The download-runner tests have become hard to read and maintain. Each data-driven test opens with a long run of one-per-column fetches. Step checks are copied between tests, and some tests check more than others. Fault setups are built field by field. The OTP error messages are typed out again in every row. The CmdTimeout test only checks the transport's time-out when a setting is given. I want the same scenarios expressed with much less repetition, and the shared step checks applied the same way everywhere. The unset time-out case should also confirm which time-out is actually in effect.

Most data-driven slots here (refused, otpPreCheck, baudSwitch, reportFromRecord, linkedEnding, deviceCannotBeOpened, stageRun) begin with between three and nine QFETCH lines. Each line repeats a column name and type that the _data function has already declared through Rig::columns. I am adding a variadic companion to Rig::columns in the shared rig header. It takes the types as template arguments and the column names as an initializer list, reads each cell through QTest::qData with qMetaTypeId, and returns a tuple. The test then unpacks it with one structured binding. I prefer this to a macro because it stays typed, mirrors Rig::columns, and other test files can use it too. The header needs <tuple> and <utility> for std::index_sequence. One thing to watch: the names and types are matched by position, so every call must list them in exactly the order of its template arguments.

Step verification is duplicated. The run-without-end-signal test and stepsQueuedWhileAStepRuns each loop over w.steps and check the index, the result and the linkedStepInfo "s%1". linkedEnding builds its own list of results. I will pull out two small helpers. One collects each step's result as a QList<bool>, so a single QCOMPARE covers both the count and the values. The other checks each step's uuid, index and step info. Using the shared checker in stepsQueuedWhileAStepRuns means that test now also asserts the uuid "run-1", which it did not before. I still need to confirm that its run really gets that uuid. The romVersion "kept" check stays in its own short loop, because it only belongs to the linked-success test.

The bool-only _data functions for stepsQueuedWhileAStepRuns and terminateMidTransfer each spell out one column and two rows. A helper taking the column name and the names of the true row and the false row replaces them. The row order changes for the first test ("dropped at the end" now comes first), which is harmless.

The fault lambda and the other file's abort setup assign fields one by one. An aggregate initialiser is shorter, but it depends on the declaration order of RomSim::Fault. The old lambda set only tag and kind, so the initialiser must reproduce the struct's defaults exactly: Ack, index 0, zero for the fields I am not using, and 1 for the last one. I have to check the struct to make sure these values match its real defaults. Otherwise the refused rows would quietly test a different fault. In otpPreCheck_data the two message texts become templates filled with arg, and a small lambda builds the write commands. Every expected string must still come out character for character the same.

cmdTimeoutSetting is data-driven only to run two values. I will loop over 2500 and 0 inside one test, reusing a single UartRig. The unset case now also checks that io()->timeout() equals the transport's value, which I take to be 10000. I need to confirm that number in the transport before relying on it. The loop ends with 0 saved, so the global setting is restored just as the old explicit reset did. One difference: if a QVERIFY fails in the first pass, the setting is left at 2500, the same risk as before.

None of this changes production code. The rows and their expectations stay the same, so the test should report the same set of rows (minus the two cmdTimeoutSetting rows), and the new uuid and default time-out assertions should pass.